Every coordinate text of every point in a drawing is first built as a separate string, with its prefix and fixed-notation number, and only then copied into the drawing. That costs an extra buffer and copy per text on large conversions. The coordinate texts should go straight into the drawing's output. The result must stay byte for byte the same as today's fixed notation for every value and decimal count, including NaN, infinities, negative zero, the largest doubles and decimal counts outside the allowed range. It must also never write past a known, bounded amount of room.

Today appendFixedRounded does two jobs in one pass. It works out the layout of a fixed notation: whether a minus sign shows, the integer digits, the zeros of a large value past its significant digits, how many decimals are shown, and the integer and fraction parts of the rounded mantissa. Then it calls grow(out, length) and writes the digits into the space it gets back. The writing skips over the integer zeros and any leading decimals beyond 20 without touching them. So the space from grow must already hold '0' characters. Grow probably resizes the string with '0' fill, which I should confirm. Because of this, the only way to get a fixed number is into a std::string, and the writer has to stage each coordinate text in m_text before copying it into the file buffer.

I want a way to write the same notation at a raw char pointer, so the DXF writer can put it directly into the room it reserves in m_file. I won't duplicate the layout logic or template the whole routine on a sink. Instead I'll split it in two. layoutFixed returns a small FixedText struct with the minus flag, integerDigits, integerZeros, decimals, shownDecimals and the two parts, and it can report its length(). writeFixedOverZeros writes that layout at a pointer whose length() bytes already hold '0'. appendFixedRounded becomes layout, then grow, then write, so its output cannot drift. The new writeFixed lays out the value, memsets length bytes to '0' itself, writes over them and returns the end pointer.

writeFixed has to match appendFixed on its own, so it rounds with roundSignificant at kDrawingDigits and passes std::signbit and the absolute value. Non-finite values must be caught first. I'll write "nan", "-inf" or "inf" to match what formatFixed produces, which the tests will confirm. Negative zero needs no special case, because the minus only shows when the shown value is nonzero. Decimals are clamped to 0..kMaxFixedDecimals inside the layout, so -3 and 400 behave as they already do.

The caller must know how much room to reserve before anything is written. fixedMaxLength(decimals) gives the worst case: one for the sign, 309 integer digits for the largest double, one for the point, and the decimals clamped the same way. That bound also covers the shortest cases, since "-inf" and "nan" are far shorter.

On the writer side, DxfWriter::writeText's body becomes a template writeTextWith. It takes a content room size and a callable that writes the content and returns the end pointer. That room replaces shown.size() in the reserve. writeText passes the cleaned content. A new writeFixedText passes the cleaned prefix plus fixedMaxLength(decimals) and writes the prefix, then writeFixed. The number's notation has no control characters, so it needs no cleaning. Conversion::writeTexts then calls writeFixedText for the coordinate slots, with decimals still clamped to 0..15. The remaining slots are probably reworked the same way and need a look.

For tests, a helper should allocate exactly fixedMaxLength(decimals) characters, call writeFixed, and compare the result with formatFixed. The extremes matter most: ±DBL_MAX, denorm_min, -0.0, NaN and -infinity, with decimals of -3, 0, 3, 14, 340 and 400. They prove the room is enough and the output is identical. The existing million-value reference comparison should also check the in-place result against the appended text for every value and decimal count it already covers.